The Windows platform tests, and some other Windows sources, no longer match the project's formatter style. Lines run past the column limit, trailing comments don't line up, includes are out of order, and some switch statements put each case and its return on one line. Running the formatter rewrites these files, which turns unrelated edits into noisy, hard-to-review changes and makes any format check fail. I'd like these files brought into line with the formatter's output, with no change to behaviour. It matters most that `<windows.h>` still comes before the other Windows headers.

The Windows test file compiles and its tests mean what they should, but its layout is not what the formatter produces. In the project includes, `platform/windows/wine.hpp` comes before `platform/windows/windows_text.hpp`, which is not alphabetical. Several lines are not wrapped the way the formatter wraps them:
- the `RegGetValueW` call in the MachineGuid test,
- the `others` condition that checks the Everyone, Authenticated Users and Users SIDs under Wine,
- the comment saying a lock belongs to the handle,
- the one-line polling `while` in the Ctrl+Break test.

The comment after the over-long `to_wide` check is also not aligned with the comment on the line below it. Another Windows source has its `state_name` and `start_mode_name` switches written as one-line `case X: return "...";` entries, and an `RegEnumKeyExW` call wrapped in a way the formatter does not choose.

The fix is to accept the formatter's output instead of fighting it. I could wrap the odd spots in `clang-format off` regions, or hand-tune lines to some personal taste. Either way the tree would stay inconsistent, and every later edit to these files would again pick up unrelated formatting changes. Letting the tool own the layout keeps future changes to these files limited to what actually changed.

The one place where blindly sorting could do harm is the system headers. `<aclapi.h>` and `<sddl.h>` rely on `<windows.h>` being included first. If all three sat in one block, include sorting would be free to move `<aclapi.h>` above `<windows.h>`, and the file would stop compiling. I'll put a blank line after `<windows.h>` so it forms its own block and stays first. `<aclapi.h>` and `<sddl.h>` then sort among themselves only. The project headers below can be sorted normally, which moves `wine.hpp` after `windows_text.hpp`. That reorder is harmless as long as neither header depends on being included after the other, which I'll confirm by building.

The rest is pure layout:
- The long calls and the SID condition get rewrapped.
- The lock comment is split across two lines, leaving "refused." on the second line.
- The `while` loop's body moves onto its own line, still without braces. It remains a single-statement body, so the polling against `deadline` behaves exactly as before. Adding braces would be a style choice the formatter doesn't make, and I'd rather keep this change mechanical.
- In the other file, each `case` label gets its `return` on the next line, and the `RegEnumKeyExW` arguments are rewrapped with no change to their order or values.

No string literal, SID, registry path or test expectation changes. The strings behind the UTF-8 and UTF-16 round-trip checks, the MachineGuid key and value names, and the state and start-mode names all have to come out byte-for-byte the same. I'll read over the reformatted literals with that in mind, since a stray edit there would quietly change what a test asserts.

No new test is needed because behaviour doesn't change. The check is that the formatter, run again over these files, reports nothing to do. Beyond that, the Windows build still has to compile, which especially exercises the header order. The existing Windows tests should then pass just as they do now, including the Wine-specific branch in `expect_private` and the Ctrl+Break test, which skips itself when there is no console.